The source files are laid out inconsistently. Some enums pack several enumerators on one line, trailing comments use varying alignment, and many lines run past a sensible column width. We want one uniform style across the project so reviews show real changes rather than whitespace noise.

In this header, `TCommandKind` lists its enumerators two lines at a time, packed together. The trailing comments on `TCommand::line` and `TCommand::source` are padded out to an arbitrary column. Other files have the same inconsistencies: one-line function bodies, overlong throw statements, comment spacing that varies. Nothing is wrong with the behaviour. The problem is that every hand-edit drifts the layout a little more. That is why I want a mechanical formatter run over the whole tree instead of touching this file by hand.

Following the formatter's style here means one enumerator per line in `TCommandKind`, keeping the declaration order. The trailing comments get realigned to a single space after the longest declaration. Members, defaults and names stay exactly as they are. Because enumerator values depend only on order, nothing downstream changes. The check is that the project still builds and the existing tests pass unchanged. Reformatting needs no new tests.